Changes made on the shell's thread do not reliably bring everything back into line. A new caption, an option that affects painting, a style change or the mouse leaving each do their own partial repaint and scroller wake-up, so pieces get missed. The scroll bounds can go stale and the tooltip may not follow the caption. Every such change should end in one consistent update of the poller, scroller, repaint, tooltip and play state, triggered by whoever made the change.

Right now `setCaption` repaints the window and calls `wakeScroller` itself. `changeOption` invalidates the window whenever a row carries `EFFECT_PAINT`. Hover and remeasure each run their own copy of that same sequence. I'm pulling all of this into a single change path that runs after a change, not inside the helpers. So `setCaption` becomes a pure model update and no longer touches the window.

That means this file can no longer rely on `setCaption` to repaint. I don't want `handleBroadcast` reaching into the display machinery itself. Instead it returns a bool: true exactly when it set the caption, through either `SetCaptionNow` or `SetCaption` while `playerStatus.window` is null. It returns false for broadcasts addressed to others, for our own broadcasts, and for every other command. The caller can then report the caption change along with whatever else it is handling, so one pass covers it.

The `EFFECT_PAINT` invalidate in `changeOption` goes away, because the change path invalidates for anything beyond a size-only change. I still need to check that every route into `changeOption` ends up reporting an options change. Otherwise painting options would stop repainting. The scroller include is no longer needed here.

Tests should pin down these cases:
- `SetCaptionNow` yields true.
- `SetCaption` yields true with no player window and false with one.
- Own or foreign-addressed broadcasts yield false.
- After a caption broadcast, the window repaints and the tooltip follows.